In the Remove Measures dialog, typing a From measure past the current To leaves To behind. The count drops to none, and OK then refuses with only "Enter a whole number from 8 to 10.", which does not say what is wrong. A user who picks "Remove 1" and then types "From 9" should get bar 9 alone. A range that is still backwards at OK should be refused with a message that says it ends before it starts.

Today onNotice sends both kFrom and kTo to rangeChanged, which only works out the count from the two edits. When From moves past To, the count becomes none and To stays where it was. At save, doDataExchange checks m_to with dx.range against m_from and max(m_from, m_measures), so the only message is the generic whole-number one. I want From to have its own handler. If the To edit is now below the new start, it moves To to from + count − 1, clamped to 1..max(1, m_measures), and then calls rangeChanged as before. I use max(m_count, 1) because the count can already be 0 after a backwards To, and the count edit cannot show an empty run. Typing To before From still gives a count of none; I only take the end along when the start moves. That keeps the length the user chose instead of refusing the start.

At save I replace dx.range with an explicit check for m_to < m_from that calls dx.fail. The message is "The range ends before it starts. Enter a To measure from %d to %d.", built with plat::format, so I need the Strings header. The test should step through count, From and To changes: From 4 after count 3 gives 4..6, "Remove 1" then From 9 gives 9..9, and From 10 with count 4 gives 10..10 without moving To. It should also check the new prompt text on a refused OK and that focus lands on To. That focus behaviour probably comes from dx.fail, which still needs a look. The header comment and the test description change with it.